Two GTK install tests, the one that aborts in the middle and the one that sends a signal during a replacement, each repeat the same five lines of setup. Each builds shipped settings named "first" with the desktop launcher ticked and writes an earlier file into the target. Each then starts the installer on a package made from the busy folder and answers the install dialog. The copies can drift apart, and they bury what actually differs between the tests. Please factor the shared setup into the fixture so each test states only the earlier file and its content.

Today both GtkInstall tests open the same way. They call shipped_settings("first") and set desktop to 0x03. They write an earlier file into target, "first" in one test and "f2000" in the other, each with its own content. Then they call start_installer on make_package over the serialized cabinet built from the folder, and answer_install_dialog with target.path(). Only the earlier file's name and content differ. After that point the tests differ: both confirm the overwrite, then one clicks abort in the progress window and the other sends SIGTERM. So the setup is the duplicated part, and it should live in the fixture next to answer_install_dialog and confirm.

I'll add a fixture member that takes the source folder, the earlier file name and its content. It returns the std::unique_ptr<BackgroundProcess> that start_installer gives back, so callers keep send_signal, output() and finish(*run) working unchanged. I'm passing the folder in rather than calling busy_folder() inside. Both tests already build it as a local, and a caller might want a different folder later. I could have pulled only the package construction into a helper and left the write and the dialog answer inline. But the order matters: the earlier file must exist before the installer starts, and the dialog must be answered before the overwrite question. Keeping all of it in one place keeps that order fixed. The helper's comment should say what state the installer is in when it returns.

This is a pure refactor, so no behaviour should change. Each test's own expectations stay the same, from the overwrite confirmation through the exit code checks. Both tests should still pass as before. Whether other tests in the file repeat the same prologue still needs a look. If they do, they could use the helper too, but only where their settings really match "first" with desktop 0x03.